Most of the world's per-tick behaviour sits in a handful of very long routines: enemy updates, bosses, loot, skills, player actions and environment events. That makes them hard to read, change or profile, and some of them probably build temporary lists on every use. The step benchmark also says little, because its bots stand near the start and the enemies stay asleep, so real fighting is never timed. I want this logic split into clear, reusable pieces with identical gameplay for the same seed. I also want a benchmark that keeps enemies awake and fighting, so tick cost under load can be measured.

Today the World class exposes a few broad entry points: updateEnemies, updateAbility, updateQuickBar, offerSkills, giveItem, updateEnvironment, updateBossResets and damageEnemy. Each one probably does many jobs at once. updateEnemies likely walks every enemy, steers and fires inline, and handles deaths in place. Skill use, loot drops, player actions and environment events are probably tangled in the same way. The damage scaling for a player lives in an anonymous-namespace damageFactor next to the weapon code, so grenades and skills can't reuse it without copying the formula.

The need is partly readability and partly measurement. BM_WorldStep adds bots at their default spawn and steps the world, so most enemies are probably never woken and the loop mostly times idle work. To see what combat costs, I'll set every enemy's hp and maxHp to 1e9 and mark the bots immortal with infinite ammo. I'll spread them over Path and Side rooms using randomFreeCell, then report how many enemies are awake and not dead, next to the total. Once combat is being timed, the hot routines need to be in pieces that a profiler can tell apart.

So I'm splitting along the lines the code already has, not reshaping the data. Enemies get a per-enemy updateEnemy, a shared enemyFire and a killEnemy that separates player kills from other deaths. Bosses get updateBoss, pattern start and end, resetBoss and bossDefeated. Loot gets its own group for spot picking, scattering, coins and gear. Skills get useSlot, classSkill, activeSkill, learnSkill and nextOffer. Player actions go through one playerAction dispatcher with helpers for consumables, terminals, closets and drops. Environment events get startEnv, runEnv and resolveEnv.

Selecting targets probably builds a list of enemy indices each time, which is allocation I can avoid. Rather than a new allocation per call, I'll keep member vectors (skillTargets, arcHits, envPicks) that are cleared and refilled. wrapAngle and turnToward become free functions because enemies and bosses both turn. damageMultiplier moves out of the anonymous namespace so every attack scales the same way. damageFactor keeps its special case for HealDose. accountProps and applyAccountProps pair up what an account keeps between visits.

The edge cases are pointer and reference lifetimes. dropItem returns a Pickup reference that stays valid only until the pickup list next grows. startEnv returns an EnvEvent pointer that is null when the event can't start, and it stays valid only until envEvents next grows. Callers must not hold either across another drop or start, and both header comments will say so. The reused vectors must be cleared at the start of every use, or stale indices from an earlier call will leak into the next one. Player gains roomFor and carried so giving items can check capacity, including stacks already carried, before taking them. Declaring new functions is not enough: the source files that hold the old long bodies need their callers and definitions moved as well. That still needs a careful pass.

A test should pin down that gameplay doesn't change. Two worlds with the same seed and the same scripted inputs should produce the same events and state before and after the split, including kills, loot, boss resets and environment outcomes. damageMultiplier should return the same value the weapon path used before. The benchmark's awake counter should read well above zero at 16 and 64 players, which shows it is finally timing combat.